The main form cannot log in to a device yet. Its main state machine treats every device-login state as unreachable and drops back to idle. A normal start also goes straight to idle even when auto-login is configured. Nothing wires up the login action in the module tree window, or the device request from the module configurator.

Users need all three paths to work: the login dialog, auto-login at start, and the module configurator's port/profile request. Each should create the device, start its services, and wait until it is running. A device that fails to start should be removed again.

Right now `MainStep` handles start-up, client and server display, and idle work. Its default branch sets `mainState_` to `msIdle`, with a comment saying that device logins need the device manager and nothing can request one. In `StartStep`, `smNormal` always goes to `msIdle`. So `msDialogLogin`, `msAutoLogin`, `msModuleLogin` and `msWaitDevice` exist as states, but nothing acts on them. The form also holds no device manager, login dialog or auto-login settings to act with.

I'll give the form pointers to the device manager and the login dialog, plus the auto-login settings. Start-up sets these once those objects exist. Until then, the dialog request returns early when its preconditions fail. The start-up code that calls the setters still needs a look.

The login itself becomes two steps of the existing state machine, not one blocking call. The main task already has `WaitOnMainSignal`, so the natural shape is this:
- A login step creates the device through the manager and fills in its properties for the relevant path. It starts the services with a callback and switches to `msWaitDevice`.
- The callback only sets the main signal, and only when the device it reports is still `currentDevice_`, so events from a device we have stopped tracking are ignored.
- The wait step checks the device state on each wake-up. `dsStarted` clears the current device and returns to idle. `dsError` also removes the device from the manager. Anything else waits again.

This keeps the scheduler responsive during a slow start and reuses the signal the rest of the form already uses.

The three paths differ in the properties they set:
- The dialog path sets the port, device type and default dravoneth. It sets the user name to DEVELOPER or USER depending on the password entered, and builds a tree caption ending in " offline" or " on " plus the port.
- Auto-login always uses "Box1". It sets the port only when one is configured, then reads the port back from the device for its caption.
- The module path uses the first free name from `ChooseDeviceName` and the requested port and profile.

`StartStep` moves to `msAutoLogin` instead of idle when auto-login is enabled.

Edge cases:
- The login and wait steps share one try block. Any exception, including the one thrown when no device manager is set, is logged, clears `currentDevice_` and returns to idle, so the form never gets stuck.
- If the current device pointer is null while waiting, the step just goes idle.
- The dialog request refuses to run unless the form is idle and a dialog is connected. If the dialog is cancelled, the state stays idle, but the main signal is still set.
- The module request fills in the device name and switches state only when idle.

Tests should cover:
- Auto-login on a normal start creates "Box1" with the configured port and the matching caption.
- A dialog login sets the device properties, including the DEVELOPER user name only for the developer password.
- A device reaching `dsStarted` leaves it registered and the form idle.
- A device reaching `dsError` is removed.
- Requests made while not idle leave the main state unchanged.
- A missing device manager ends in idle rather than a hang.